Finding text in a spool file is always case-blind and always matches inside words. There is also no limit on how many matches come back, so a large document with a common search term can use unbounded memory, because every match carries its own copy of the record's text. Users need case-sensitive and whole-word searches, from the library and from the command-line `find` (`--match-case`, `--whole-words`). Results should be capped, with a clear signal when the cap is hit.

Today `SpoolFile::find` builds a `spool::TextSearch` with only the text and turns on `setKeepText(true)`. For each `TextMatch` it copies `m.text` into a `SpoolMatch`. Nothing limits the count, and nothing carries case or word options. I'll keep `find(text)` as a wrapper over a new overload that takes options and an optional `more` out-flag. The overload maps `matchCase` and `wholeWords` into `spool::FindOptions`, sets `setMaxMatches`, and reports `outcome.limited` through `more`. Because it is capped inside the search itself, the search stops reading once the limit is reached, instead of every match being collected and trimmed afterwards.

To share the text, I use the search's text sink instead of keeping the text per match. The sink hands over each matching record's text once, in order. In the per-page callback I walk that list forward alongside the matches, which arrive in record order. Each `SpoolMatch` takes the implicitly shared `QString`, and the list is cleared after each page. If the sink gave nothing, I fall back to an empty string.

Tests should cover several points. Case folding on non-ASCII text, e.g. "perché" against "PERCHÉ". Whole-word boundaries, e.g. "tot" against "tot." and "totale". `more` should be false below the limit and true past it, with exactly the maximum number of matches returned in page order. Several matches in one record should still get the right text. The CLI's flag parsing and help text change too.